On the overturning results page, the resultant-position check prints d against the limit L as a bare number. The reader cannot see which base width B and which divisor n from the load case L was worked from. The page should name L together with its terms, in the same form the summary grid and the printed report use. When B or n cannot be printed sensibly, it should show the limit alone, never B over dashes.

Today OverturningPageModel takes only the document and the result. It builds p.position as a lower-bound row of r.D against ResultantDistanceLimit(r.Breadth, r.Ea), and p.position is wrapped by LiftedIf when the wall is lifted. Nothing records how that limit came about. Showing it needs the case's own n. The result's Ea may not be the value the user entered, so I need the load case itself. I add a caseIndex parameter and fetch doc.pCase(caseIndex), which may be null. Every caller of OverturningPageModel needs updating for that parameter, and those call sites still need a look.

I compute L once and reuse it for both the row and the terms. I pass it through PrintBreadthLimit in the kDistance form with r.Breadth, the case's Ea (kNullBox if there is no case) and the decimals the row prints. The row's limitDecimals can be negative, in which case I fall back to 3. This matches how the summary grid's Distance cell builds its tip, so both surfaces agree.

The shared helper already handles the awkward cases. It refuses an unusable n, a missing B, or an L worked with a different n, and prints the limit alone in those cases. So I only build p.positionTerms as "L=" plus the terms and a trailing "=" when there are terms, and just "L=" when there are none. The page model also needs the positionTerms field.

A test should pin these down:
- n = 6 gives "L=1.800/2-1.800/6=".
- A missing case or a null n gives plain "L=".
- A lifted wall still gets terms.